A zoned IPv4-mapped literal such as ::ffff:10.77.0.2%a0 is accepted with -6 today, but the unzoned ::ffff:10.77.0.2 is refused with -6. A zone should not change this. With -6 the zoned form should fail with the same "IPv4 address specified but -6 option used" error. Without -6 it should resolve as it does now.

In literal_destination, a mapped IPv6 address is turned into IPv4 only when the zone is empty. The -6 check then tests address->is_v4(). A zoned mapped literal therefore stays IPv6 and slips past that check, even though it is probably still traced over IPv4. So the zone alone decides whether -6 refuses it, and that is inconsistent.

I don't want to convert the zoned address to IPv4, because the zone would be thrown away. Instead I'll work out once whether the address is v6 and carries a mapped IPv4. I'll still replace the address only when the zone is empty, and I'll make the -6 refusal fire on either is_v4() or that mapped flag. The tests should pin two cases. First, ::ffff:10.77.0.2%a0 with -6 gives exactly "IPv4 address specified but -6 option used". Second, the same literal without -6 still resolves to ::ffff:10.77.0.2. The existing unzoned and ::fffe: cases should stay as they are.